When a device's service goes away while a script method is still waiting on it, each script class builds its own "service is gone" failure and keeps its own record of which method was waiting. The variable and Talk objects repeat this work, and the wording can drift between classes. The message should be made in one place and read "<Class>.<Method>: the <what> of '<device>' is gone".

Today TScriptWait::Begin takes a context, a start function, a phase and a timeout, and it knows nothing about the method that is waiting. The Talk object therefore wraps Begin to store `method_` itself, then calls Fail with ServiceGoneText. The variable object keeps `write_` and its own `failure_` so it can tell "Read" from "Write" and continue the wait by hand. The wait object is the one thing all these classes share, so it should carry the method name. I'll add a Begin overload that takes the method as a literal (`const char*`) and defaults the phase to kJobEndedPhase. The old Begin forwards with "" so its callers are unaffected.

ServiceGone formats the message with Format and passes it to Fail, so Fail's rules hold: nothing happens when no wait is remembered. `method_` stays from the last wait begun with one, which means a wait begun without a name leaves "". A test should check the exact message text after a Read whose service disappears, and that a later plain Begin resets the name to "".